A local session can only start a match from its beginning, so there is no way to take over a match from a replay at some point or to run a drill from a set position. A session should be able to start from a given state, and its recording should start there too. A replay viewer should also be able to jump its match to another tick.

Today LocalSessionOptions carries only the settings, a tick limit and the recording choice, so every session begins at tick 0. recordingFull compares recorded.ticks() against game.ticks(). That is only right while the recording starts at tick 0. Once a recording can begin at a later tick, it has to compare startTick() plus ticks() against the match's tick. I am adding a start snapshot to the options, used when it is not empty. The tick limit then means a tick of the match rather than a count of ticks run, so its comment has to say that. ReplayDriver gets a new seek, which takes its cursor relative to the replay's start tick.

For seeking, I considered rebuilding the whole session at the new tick. Instead I give subclasses a protected matchToChange(), so a replay session can move its match in place. The game member stays private. How the constructor uses the start snapshot to seed both game and recorded still needs checking where they are built.

Tests should cover several things. A session started from a snapshot at tick N should produce a recording whose startTick is N and that re-simulates to the same result. recordingFull should stay false for an offset recording that is not full. The tick limit should stop the session at the absolute tick.